The column information dialog, frmDesc, builds its widgets by hand in code: the list area, the "add to column dictionary" button and the "戻る" button, each with positions in twips. That makes the layout hard to see and hard to edit. The dialog should be defined in a Qt Designer form, like the other dialogs, and look and behave as it does now.

Right now the frmDesc constructor sets the object name, the title "カラム情報一覧" and modality. It creates picLV, cmdToDic and cmdExit with setGeometry calls that use m_twips.px. It also sets tooltips, autoDefault and default by hand. The header declares those three as raw members, and forward-declares QPushButton to do it. Other screens are moving to generated forms: frmDicList, frmHistory, frmRename, frmOption and frmLogin now call setupUi. For consistency, frmDesc should inherit privately from Ui::frmDesc, the same as its siblings, rather than hold a ui pointer.

Once it inherits, the hand-declared members would clash with the generated ones, so they go. The QPushButton forward declaration goes too, because the ui header brings it in. The geometry still has to scale from twips, so after setupUi the constructor calls m_twips.S_PlaceAsDesigned. The setFixedSize call in twips stays. The .ui file has to carry the title, modality, tooltips and default-button flags that used to be set in code. A test should check that cmdToDic and cmdExit exist with their texts and tooltips, and that cmdExit is still the default. It should also confirm that the connects to S_ToDic and reject still fire, and that picLV still hosts the list view.